The audition renderer and the command-line render tool each define their own fixed-tempo transport. The two copies are nearly identical, so any fix to one can silently miss the other. I want one shared transport that both use, with audition and CLI renders still starting at zero, reporting "playing", and matching their current output.

In the audition code, an anonymous-namespace struct `AuditionPlayHead` reports a `PositionInfo` with the tempo, the elapsed `seconds`, a PPQ position of `seconds * bpm / 60.0`, and playing set to true. It has no tempo member of its own; it reads a `bpm` from the surrounding scope, probably the audition's fixed tempo. The render tool's `RenderPlayHead` is the same logic, except it keeps `bpm` as a member defaulting to 120. I am moving one version into a shared common header with a settable `bpm` and `seconds`, because the render tool already sets the tempo that way. Having the audition code reach into the tool's source would tie plugin code to a tool, so a shared header is the better home.

Because the shared type holds its own tempo, `render` has to set `playHead.bpm = bpm` before `setPlayHead`. Without that line it would quietly run at the default. The loop that advances `seconds` should still compile against the same member name, but I still need to check that. A test should render an audition before and after this change and confirm the output is identical. It should also confirm that host-synced parts see the right PPQ.